Converting host input text to Mac Roman is a hot path, and it is slower than it should be. The scan handles eight bytes at a time, then falls back to a per-byte tail whose length differs with every text. On SSE2 builds, the wanted outcome is faster conversion of mostly-ASCII text. Results must stay identical, including for short strings and tails.

Today ConvertInputToMacRoman returns early when gMacRomanMode is 1. Otherwise it walks the text eight bytes at a time with a u64 memcpy, passing runs that have no high bit. Whatever is left after the last full eight goes through a byte loop, and that loop's branch behaviour changes from text to text. On SSE2 I want to take sixteen bytes per step instead. _mm_movemask_epi8 gives the high bits directly as a mask, so I can visit only the set bits with countr_zero and clear each with high &= high - 1. For each byte found, I map it through kWin1252ToMacRoman[byte - 0x80], just as now.

For the tail I do one more sixteen-byte read, masked with 0xFFFF >> (16 - (n - i)). This is allowed only when i + 16 <= s.count, meaning the string really holds those bytes (the paragraph copy probably keeps a spare run). Otherwise the code falls through to the existing eight-byte loop and the bytes after it. When n - i is zero the masked branch is skipped, so the shift is never by 16. The paragraph quote scan gets the same masked-tail treatment. Tests should cover lengths 0 through 40, high bytes at the edges and just past n (those must stay unchanged), and count equal to n, where the fallback path must run.